When the kernel GPIO backend cannot find the shield's lines, its refusals only name the line that is missing, or say that there is no GPIO chip at all. A user on an unsupported board or on a plain PC learns nothing about what the program actually needs. The backend also keeps its own hand-written list of pins, which can drift from the board idle state, and it exposes its bcm2835-style calls under names of its own. The refusals should list every line the shield needs. With no GPIO chip at all, they should point to the simulator. The tests should go through the same table of operations the program uses.

Today the kernel backend declares kLinePins by hand as eight pins, 6, 14, 16 and 22 to 26. It also exposes a set of free functions, gpio_fsel, gpio_write, delay_ms, clock_us, spi_set_bit_order and the rest, that the seam calls once this backend is chosen. The header is being reworked so that the lines come from kBoardIdle, minus GPIO 2, sorted ascending. The calls become one exported table, kboard::kOps, of type board::Ops. Its entry names follow the bcm2835 names: delay, st_read, spi_setBitOrder, spi_setDataMode, spi_setClockDivider, spi_setChipSelectPolarity. With this, the seam picks a table at bcm2835_init instead of routing each wrapper by hand. That means every test that called the free functions now has to call through kOps.

The renames are mechanical, but I have to match the table's names exactly. delay_ms becomes kOps.delay and clock_us becomes kOps.st_read, and the clock test still checks microseconds against CLOCK_MONOTONIC. The four SPI setters take their camel-case names. gpio_fsel, gpio_set_pud, gpio_write, spi_begin and spi_transfernb keep their names behind kOps. The behavioural expectations stay as they are: no calls before the board is open, pins outside the shield's lines left alone, the SPI setup adding no ioctls when it matches what open already set, one message per frame, and a failed write reported once that stops the program.

The visible change in behaviour is in the refusals. The messages now finish with the full line list. "no GPIO line is named GPIO25 on the 2 chip(s) /dev/gpiochip*" gains "; the shield needs lines named GPIO6, GPIO14, GPIO16 and GPIO22 to GPIO26, as on a Raspberry Pi's header". The no-chip case gains "; the shield needs a board with lines named GPIO6, GPIO14, GPIO16 and GPIO22 to GPIO26 (use zul_stm_sim on any other machine)". That hint matters because a user on a laptop otherwise has no idea the simulator exists.

I generate the list from kLinePins with line_list rather than spelling it out in each message. That way it cannot drift from the pins actually requested. Its rule is that three or more consecutive pins collapse into a range. So 22 to 26 becomes a range, while 14 and 16, which are not consecutive, and a lone run of two would stay separate. The last item is joined with "and" and the earlier ones with commas. This is why the pins must be sorted: kBoardIdle is in no particular order, and the insertion sort in kernel_lines runs at compile time. Excluding kPinAux2 keeps GPIO 2 with the system, as the file comment explains. kLineCount becomes std::size(kBoardIdle) - 1, which assumes GPIO 2 appears exactly once in the idle state. That is worth a look.

The tests should pin down the exact wording of both refusal messages, including the "and" before the range and the comma placement. A slip in line_list would show there. The existing test for writes across two chips already fixes the order of the offsets per request, {6, 14, 16}, which depends on the sorted pin order. The stop handler in the signal test iterates kLinePins, which now is a std::array, so the range-for still works unchanged.

Elsewhere, the VM harness gets RAII helpers for begin_case/end_case and device groups, and Peer stops itself in its destructor. Those changes are independent of this test file. The file comment in kernel_board.cpp now describes the lines by reference to pin_map.h instead of listing them.